When the D-Bus system daemon restarts, the sleep inhibitors held over the system bus (for example through logind) are silently lost. tamb keeps believing it holds them, so the machine may go to sleep anyway. tamb should notice that the system bus is gone, connect to it again, and ask again for the hold.

Today the Linux controller assembly calls makeLinuxSleepInhibitor with only the session and system bus connections. Once the system bus connection dies, nothing can replace it. BusInhibitor watches the service's name for its owner leaving, but no bus event reports the end of the connection itself. The inhibitors built in the factory therefore have no way to open a new connection. I plan to pass the factory a reconnect function, connectToSystemBusAnew. The factory can then call keepConnected on the system-bus inhibitors, which checks the connection every second and, after losing it, keeps asking for a new one. The session bus gets no reconnect because it does not restart in the same way.

This needs the factory's signature to gain a third parameter. I still have to check what connectToSystemBusAnew returns. Probably it opens a freshly named connection, because Qt reuses a connection by name, so a fresh one is needed. Grants are dropped through the busLost signal, and the assertion then asks again. Tests should pin down that losing the bus reports a loss once, that a later reconnect grants the hold again, and that repeated failed reconnects do not report more losses.